XLSX files whose workbook part sits at the archive root, rather than under a folder, and whose relationships do not list shared strings or styles lose their text and date formatting on import. The reader should find these parts wherever the workbook lives.

When the workbook relationships have no entry of type "sharedStrings" or "styles", read_xlsx_bytes falls back to a default path. It builds that path by gluing folder_of(book_part), a slash and the file name. For the usual "xl/workbook.xml" this gives "xl/sharedStrings.xml", which is correct. For a workbook at the root, folder_of probably returns an empty string, so the fallback becomes "/sharedStrings.xml". zip.has then finds no such entry, and the part is skipped without any error. Cells that point at shared strings come out empty, and date styles are lost.

I want the fallback to go through resolve_part, which joins a folder and a relative name and copes with an empty folder. I need to confirm that it behaves that way, and that relationship targets are already resolved the same way, so that both paths agree. Patching in a special case for the empty folder at each call site would leave two join rules to keep in sync. A test should build a workbook at the root with no relationship entries for these parts and check that strings and date styles are read. It should also check that the "xl/" layout still works.